The rules for the keys of the INI file's [ORMA_LINK] section (which words a switch accepts, the timeout bound, the port range, the length of a host or COM port name) are written out by hand in the options reader. The log set-up, the log filters and the ormactl config check each carry their own parsing as well. These copies can drift apart, so ormactl could call a line fine that the library passes over, or the reverse. There should be one description of what each key accepts, and every reader, the [ORMA_LINK] options included, should follow it.

Today `options_read` builds a `Reader` over the dictionary and calls one helper per key, with the full key names written as literals. `milliseconds` takes digits only, up to 86400000. `on_off` and `one_of` upper-case the value and compare it with ON/OFF or READY/FIXED. `text` rejects an empty value or one longer than 255 characters. `port` takes digits from 1 to 65535. A value that fails is handed to the `problem` callback with its key and value, and the option keeps its default. Each of these rules exists only here. The log state code and the ormactl check have their own upper-casing and parsing, so nothing ties their rules to these.

The other files are moving to a shared configuration table under `config/config_table.h`. It has section and key ids, `full_name`, `key`, `valid`, `choice`, `number`, `mode_of` and `switch_on`. The ormactl check will hold each line against that table. If this reader kept its private rules, it would be the one place where the check and the library could still disagree about [ORMA_LINK].

I could keep the `Reader` helpers and only swap the literal names for `full_name`. That would still leave two sources for what counts as valid. Instead, one small function, `taken`, fetches a key by its full name and asks `valid`. On failure it reports through `problem` with the same full name and raw value as before, then returns null. `options_read` then walks the table's Link keys. Since validation has already passed, it can dereference `number` for ResponseTimeout and Port and narrow the result to `uint32_t` or `uint16_t`. For the two-word keys I rely on `choice(key, value) == 0` meaning the first word, so the table has to list ON before OFF and READY before FIXED. Host and ComPort take the value as written.

The `switch` over `key.id` names every `KeyId`, including the log-channel ones (Logging, File, Filter, MaxSize, Startup, LogListById, LogListByCU, Output), which fall through as not belonging to this section. I want it exhaustive so that adding a key makes the compiler ask where it goes, rather than having a `default` hide it.

Edge cases: the table must keep exactly the old bounds. That means a day at most for the timeout, with no sign, fraction or unit; 1 to 65535 for the port; non-empty and at most 255 characters for text; and case-insensitive words. Otherwise existing INI files would read differently. Problems may now be reported in the table's key order rather than the old call order, so I need to check the table's Link order, or any test that records callback order. An absent key still leaves the default, and a null dictionary still returns defaults before touching the table. Dereferencing `number` is only sound if `valid` and `number` agree on every numeric key, so the table's own tests should pin that.

A test should feed each Link key good values, bad values and mixed case, and check both the resulting `OrmaOptions` and the callback's name and value. It should include the boundaries: 86400000 accepted and one above rejected, port 0 and 65536 rejected, 255 versus 256 characters. The ormactl check should then give the same verdict on the same inputs.